While the audio control thread is stuck in a call that does not return, requests queue up behind it. When a later request of the same kind replaces one that is still waiting, the caller of the earlier one never hears back. Choosing two outputs in a row, or switching the microphone on, off and on again, leaves the earlier callers without an answer. When more requests wait than the bound allows, the oldest one is dropped, and that can be a pending set-up, so the new device is never made. Every caller should get an answer, only the latest choice of each kind should actually run, and a waiting set-up should survive the bound.

Today `post` collapses a request into the one at the back of the queue when both are the same kind, unless the kind is `analyze`. The newer run simply overwrites the older. When the queue holds `maximumWaitingRequests` entries, it pops the front. Both rules keep the queue short while the devices hang, which is the point. They have two costs. The replaced request's answer goes with it: the answer is probably emitted from inside the run, so an earlier `selectOutputDevice` never gets its `deviceSelected`. And `pop_front` does not care what it drops, so a `setupAudio` waiting at the front can vanish.

I want to keep the coalescing and change only two things: what it forgets, and what the bound may throw away. A request gets an answer separate from its run, plus a list of answers it owes. When a later request takes the place of an earlier one, it inherits the earlier's owed answers and the earlier's own answer, kept in order. Once the surviving run finishes, each owed answer reports the final outcome under its own request number. Microphone requests need a wider rule. Enable, enable-and-report and disable all decide the same state, so any of them can replace another, and the last one says what is wanted. Earlier reports must still be answered.

At the bound, I drop the oldest request that is not `setup`, `factory` or `configure`. The request right after it inherits its owed answers. If nothing follows it, the incoming request inherits them. A lost set-up is far worse than a lost rescan, and the lost rescan's answer still arrives through its heir. If every waiting request is a set-up, nothing is dropped and the queue grows by one. That is acceptable because the set-up kinds collapse into themselves. I should double-check the order of answers inside `standFor`: the earlier's owed answers first, then the earlier's own, then the later's. That ordering keeps the signals in the order they were asked.

The tests live in the control-thread fixture. I'm pulling the loop that alternates `rescanDevices` and `refreshSnapshot` for three times the bound into a helper, because two tests need it. The existing bounded-requests test then calls the helper and keeps its assertions: rescans stay within half the bound, at least one rescan happens, and audio keeps running.

The first new test holds a start and then makes these calls: choose "Speaker A", choose "Speaker B", enable-and-report, disable, enable-and-report. It then releases the start. It should see exactly two `deviceSelected` signals carrying the two request numbers in order. Both signals should name "Speaker B" with success, and the snapshot's current output should be "Speaker B". It should also see two `inputEnableFinished` signals, carrying the two enable numbers and both succeeding, with input enabled at the end. Together these pin down three things: superseded callers are answered, only the last choice runs, and mixed microphone kinds collapse into one.

The second new test holds a start, queues `setupAudio(true)`, and floods the queue past the bound with the helper. After release, it counts `ThreadRecordingDevice` constructions in the call log and expects exactly one more than before, with audio running. That pins down that the set-up was neither dropped nor run twice. I need `std::count_if` here, and the service side needs `<algorithm>` for `find_if`. I'm waiting on `requestsDone` reaching the last number before asserting on signal counts, so the answers are not racing the checks.